The file type list in our file dialog does not show filter descriptions as the filter text writes them. An "All files (*.*)" entry appears with an extra "(*)" after it. Every description should read exactly as written, and the all-files entry should still list names without a point.

Today nameFiltersFromFilter keeps a description unchanged when its last parenthesised group already matches its entry's patterns. Otherwise it appends " (patterns)". Qt reads the patterns from that last group. So "Transiens Bitmap (*.bmp)" passes through as is. "Minden File (*.*)" becomes "Minden File (*.*) (*)", because "*.*" maps to "*", and the dialog shows that extra group. I want Qt to hide the group it reads patterns from, using the HideNameFilterDetails option in QtUserPrompts::configure. But once the group is hidden, the pass-through case breaks: "Transiens Bitmap (*.bmp)" would show only "Transiens Bitmap".

So I drop the trailingGroup comparison. Every entry always gets " (patterns)" appended, and the hidden group is always the one we added. Expected filters in the common dialog test become "Transiens Bitmap (*.bmp) (*.bmp)" and "Minden File (*.*) (*)". The header comment has to change to match. A prompts test should build a real dialog and read the texts in fileTypeCombo, to check they equal the descriptions. It should also select the second filter and check that a dotless "README" is listed.